Colour-mapped TGA files whose colour map starts at a later entry (the header's first-entry field is not zero) load with the wrong colours. The reader treats the map's first colour as pixel value 0, so every pixel picks the wrong colour. Pixel values should instead count from the map's first entry, as the format defines. Values below that entry, or beyond the map, should show as black.

Right now the reader takes the map length from bytes 5–6 and the entry size from byte 7. It ignores the first-entry field in bytes 3–4. ReadColorMap then builds the palette from the stored entries starting at index 0, up to min(mapLength, 256), so a map declared to start at 39 is off by 39. I will parse the first-entry field into the header and pass it to ReadColorMap. The palette then starts with min(first, 256) black entries, followed by as many stored entries as still fit under 256. The indexed palette still has 256 entries, so every byte value names one. A first entry of 255 leaves room for one colour. A first entry of 300 makes every pixel black. I will move the 15/16-bit and 24/32-bit decoding into a helper that decodes only the reachable count.

Unit tests should build tiny files with first entries of 39, 255 and 300, using 24-bit and 16-bit entries, and check pixels just below, inside and past the map. A corpus case should also take an ImageMagick palette TGA, shift its pixel bytes by 39, set byte 3 to 39, and compare the result against the original reference image.